The fuzz harness for the move pass does not fully reset its camera and destination folders between inputs. Plain files are deleted, but folders are not removed, so whatever one input leaves behind can change how later inputs behave. Every run should start from empty folders, so that a crash found by the fuzzer reproduces from its input alone.

After each call to transfer::MovePass, the harness runs the local Empty helper on g_camera and g_destination. Empty lists the folder with platform::ListFolder, aborts if the listing fails, and calls ::unlink on each entry. unlink does not remove directories, and its result is ignored. So any subfolder that MovePass creates, probably among the dated or nested outputs under the destination, stays there silently. The next input then meets a tree that its own bytes did not produce.

I will replace the helper with a loop over both folders that walks each with std::filesystem::directory_iterator and calls std::filesystem::remove_all on every entry. That clears nested trees and still leaves the top-level folders, which the next run needs. With Empty gone, the harness no longer uses platform/Folder.h, and it includes <filesystem> instead. Errors now surface as filesystem_error exceptions rather than std::abort. An uncaught exception still stops the fuzzer, so a cleanup that fails still cannot pass quietly. I only remove the entry the iterator is on, which is the pattern the standard allows. The real check is that the fuzzer keeps running without tripping over state left from an earlier input.